Messages that quote a name or a value build the quotation marks by hand in many places. This file does it for the mouse path point names in FindReadFault. All such quoting should look the same across the project, so a change to how quoted text appears is made once.

Inside CMousePath::FindReadFault, the `shown` lambda builds the label for a point. It wraps the point's name in literal double quotes by concatenating std::string( "\"" ), the name and "\"", then appends the coordinates through ceng::CastToString. The same hand-built quoting appears in log warnings, parse errors and test helpers elsewhere, and some of those places also pass the text through PrintableText with a byte cap. The project's shared string utility, ceng::QuotedText, is to serve as the single way to quote text, so this lambda should call it too. Keeping a local helper would leave the quoting rule spread across the code.

The names here are fixed literals such as "PLeft" and "PBottom", and I call QuotedText without a length limit, so the output should probably match the current text exactly. I still need to confirm that string_utils.h is reachable from this file and whether QuotedText escapes or trims plain ASCII. A test should check that the fault message for an out-of-range point still reads "PLeft" in quotes followed by the coordinates in parentheses.